Editing a face's vertex ring is too expensive. Today the only way to change which vertices a face has is to remove the face and add a new one. That moves the face in the face list, drops its twin and user data, and relinks every edge. Operations that cut corners off meshes repeatedly, such as the pyramid subdivision, therefore slow down as faces grow. The mesh needs an in-place way to replace a run of a face's ring with new vertices, at a cost that depends on the size of the edit. Callers that run shortest-path searches also need a cached path state they can get from the mesh and that resets when the mesh changes.

Right now PolyMesh only supports whole-face operations: addPoly, remPoly and remPolyClean. Any change to a face's vertices means detaching the face and rebuilding it. MeshLinks::detach and linkEdge walk every edge, so truncating a long base ring over and over costs time proportional to the ring for every cut. Rebuilding also loses the face's position, its twin and its user data. I'll add a spliceRing method on PolyMesh that checks the edit and then hands it to a new MeshLinks::splice. Splice unlinks only the count + 1 edges the span touches, takes the face out of the removed vertices' incident lists, and links the edges around the inserted vertices again. Private unlinkEdge and leave helpers support this. Recomputing the normal is optional, because a full walk round the ring is exactly the cost this is meant to avoid. The method bumps m_revision so caches notice the change.

The edge cases live in the validation, and it has to reject before anything is modified. Reject when f belongs to another mesh or first is outside [0, n). Reject when count is negative or larger than n, or when n − count + inserted.size() < 3. Reject a null inserted vertex or one that belongs to another mesh. Reject a vertex of f that lies outside the span, and a vertex that appears twice in inserted. Vertices that are still unowned get added to the mesh. A span that wraps past the end of the ring appends the inserted vertices, so the ring then starts after the span, and I'll document that.

Next to this I'm adding getShortestPaths, a lazily created MeshShortestPaths that is reset when asked or when its revision is older than the mesh's. It follows the same pattern as getCurvature. The tests need to cut a cube corner by splicing, including a wrapping span. They should check ring order, the new ring start, the recomputed areas, and neighbour links against a brute-force scan before and after adding a cap. A second test should show that every bad edit is refused and leaves the face unchanged.